When every pattern is hidden and a file is then opened, it goes into another slot, and the current pattern stays on a hidden one. Commands that act on one pattern then work on something the user cannot see. After any command that finishes, the current pattern should be a shown one whenever a loaded pattern is shown.

Right now handle_menu_command runs the command and calls end_kept_command, and when the command finishes it then calls follow_mouse_mode. Nothing checks that pattern_counters.current_pattern still points at a plotted slot. So a file opened while all patterns were hidden fills another slot, and the current pattern is left on a hidden one. I could fix this inside the file-open command only. Another command may leave the same state, though, and the dispatcher already has one spot where every finished command passes. So I add a single shell call there, placed before follow_mouse_mode.

The helper keeps the current pattern if it lies between 1 and the clamped count and is plotted. Otherwise it takes the first plotted slot, the same way the first file ticked in Select files does. It changes nothing when no loaded pattern is shown. The count is clamped to trace_pattern.size() minus one. Commands that are not done, and the needs_no_keeping path, do not call it. A test should open a file while every pattern is hidden, check that the current pattern moves to the shown one, and check that it stays put while nothing is shown.